The test helpers, benchmarks and checks are not laid out by one consistent style. Some loop bodies and case labels share a line with their header, and some statements run past the line width. Reformat them to the project's formatter settings so that diffs stay about behaviour and not about layout, with no change to what the code does.

Right now the test header folds short bodies onto one line. FillWithCoordinates puts its inner loop body on the same line as the inner for, and the stream operator for TReportedCell wraps at a point the formatter would not pick. The benchmarks and the fuzz check code do the same with one-line functions such as CellValue, Wrap, Plus and Minus, with switch cases, and with range-for loops. I take this to mean the formatter settings now forbid short loop, case and free-function bodies on a single line and use a wider column limit, so I run the formatter over the files rather than editing them by hand.

Nothing about behaviour changes. The operator<< still prints the same text, and FillWithCoordinates still writes LY * 1000 + LX. One oddity is that the formatter reads the Keys initializer as template brackets and produces "DirX<0, DirX> 0". That still compiles to the same comparisons, but I should check it. The existing tests and benchmarks should run unchanged, and formatting a second time should change nothing.